Forms cannot be driven well from the keyboard. A form cannot hear a key before the focused control does, so window-wide shortcuts are impossible. Tab order cannot be set, and code cannot ask which control has focus. Keyboard users need all three.

Today a form declares OnShow, OnDeactivate and OnKeyUp, and OnKeyUp fires only for keys no control took. Nothing lets the form see a key before the focused control, so a handler for Escape or F1 that works wherever the focus sits cannot be written. Qt's per-widget filter, FEvents, sits on the form's own widget, and keys go to the focused child first, so that filter cannot catch them early. I'll add an application-wide event filter owned by the form, FKeys, which reacts only to key presses aimed at the focused widget of this form's window. Parents that are handed an unused key re-enter the filter, so checking the receiver against the focused widget makes the form hear each key once. Bare Shift, Ctrl and Alt presses are skipped. The first other key also turns on focus frames.

With KeyPreview set, the filter calls KeyDown on the form and swallows the key when the handler zeroes it. KeyPreview stays off by default. ActiveControl returns FocusedControl only if that control's widget is in this window. SetTabOrder chains QWidget::setTabOrder over the given controls, and I need to check that hidden or disabled ones are passed by. Tests should pin that a zeroed key never reaches the focused control, that the preview fires once per key, and that ActiveControl is empty when another window has focus.